The ZENTAG-over-40,000-draws benchmark only prints raw timings. Nothing says how the "ZENTAG +1" path compares with "Oblicz" finding and showing the same draws, so a slowdown in either goes unnoticed. The run should fail when the ZENTAG time grows past an agreed multiple of the search-and-show time. Its fixture should also stay consistent with how the app treats a freshly loaded draw table.

Today main sets the offscreen platform and creates the QApplication. It then hands control to the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. BM_ZentagOpen40000 and BM_SearchAndShow40000 both run, but their relation is never checked. I want main to delegate to a shared zgbench::RunWithRatios helper. That means pulling in the FloorRatio.h header and declaring that BM_ZentagOpen40000 must stay within a ratio of 5 to BM_SearchAndShow40000. The process's exit code then carries the verdict, instead of me hand-writing comparison logic in each benchmark file. I still need to check how the helper handles a filter that excludes one of the pair. It should probably not report a failure then.

Prepare copies the sample draws into zg::DrawTable and sets DrawCount. It never tells the state that the table changed, so any derived data computed from the draws could probably be stale or missing when the benchmarks run. I'll call zg::DrawTableChanged() right after setting DrawCount, here and in the sibling benchmark's Prepare. A check should confirm the ratio verdict fails when the ZENTAG time exceeds five times the search time.